When one side has a single five point, the threat check currently finds it by scanning every neighbour cell in row order. This happens at many search nodes and costs time. I want that cell found more cheaply when it lies near the last stone played, falling back to the scan otherwise. The outcome must not change: the cell found must be the same one the scan would find, so that threat verdicts and the bench signature stay the same. A regression test should pin that agreement down.

Today, rule 3 of `threat_check` (a single enemy five point must be blocked) walks `scan_neighbour_cells` until it hits the cell whose `rating[opp]` is `RATING_FIVE`. The counts already say there is exactly one such cell, and it is usually close to the stone just placed, so a full row-order walk is wasted work in a hot path. I am adding a lookup, `find_single_rated_cell`, that checks the cells near the last stone and reports the cell when it finds it there. The threat check tries it first and keeps the scan as the fallback when it names nothing. The lookup is written for any side and rating, not only fives, so it can serve the four ratings too.

The risk is a silent disagreement with the scan. If the lookup named a different cell, or a cell whose rating is stale, the block would go elsewhere and search results would drift. So the test does not require the lookup to always succeed, since falling back is allowed. It requires only that whenever the lookup names a cell, that cell is the first one the row-order scan finds with the same side and rating. I check both sides and every rating from `RATING_FOUR` to `RATING_FIVE`.

For inputs I use a fixed linear congruential seed, so the test is deterministic. There are 20 games, alternating board sizes 15 and 9, and up to 45 stones each, kept within a 9-wide window clamped around the centre so threats form quickly. A game stops early if the board fills. The check runs after every stone, and the assertions report the game and stone number. A final `named > 20` check guards against the test passing because the lookup never named anything. The test needs `<algorithm>` for `std::clamp` and the scan header.